Rendering through the QPainter surface spends time in Qt even for texts and symbols that fall outside the image. Each translate, rotate, scale or reset is pushed into the painter right away, and fonts and text layouts are looked up afresh for every measure and draw. Cut this overhead without changing what gets drawn.

Today Translate, Rotate, Scale and ResetTransform call straight into painter_, so every transform change costs a Qt state update. That happens even when OffImage then decides the primitive lies outside the image and skips it. OffImage, Reach, UsePen and Stroke also read painter_.worldTransform() each time. I'll keep my own QTransform, world_, with a worldChanged_ flag, apply the same operations to it, and push it to the painter in SyncTransform only when something is actually drawn. That means from Fill, Stroke and UsePen. Any other path that draws with the painter, probably text drawing, also needs that call, and I still need to check for those. The Rotate shortcut for multiples of 360 stays as it is.

Fonts are looked up by family and pixel size on every FontFor call. A text is usually measured and then drawn at the same size, so I'll remember the last map entry in lastFont_. Pointers into a std::map stay valid across inserts. The layout cache gets the same last-hit memo, but it clears the map once it reaches kMaxKeptLayouts. The memo must therefore be set after that clear, and it is, because it is reassigned on every look-up that misses the memo. Tests should check that output is identical with transforms changed and then nothing drawn, that ResetTransform followed by drawing behaves as before, and that alternating font sizes return the right fonts.